The asset manager source and several test sources no longer match the project's agreed formatting. Lines run past the narrower width we now want, access specifiers in classes sit flush left instead of slightly indented, and empty function bodies take three lines where one would do. That makes a formatting check fail and leaves reviews cluttered with whitespace noise. Bring these files in line with the current style so a format run over them changes nothing. No behaviour may change: every function, signature, log message and test expectation must stay exactly as it is.

The asset manager file does what it should. It has the `answeredWithoutLoading` and `lookup` helpers, the `AssetManager_Create*Asset` record builders, `AssetManager_Init` with its built-in white texture, silent sound, white image and default palettes, the `AssetManager_Load*` functions, and the `AssetManager_Get*` lookups. The trouble is layout, not logic. Many of its lines are written for a wider column than the one the project now formats to: the two-line signature of `answeredWithoutLoading`, the one-line signatures of `AssetManager_CreateTextureAsset` and `AssetManager_CreatePaletteAsset`, the `uint64_t index =` assignments that wrap after the equals sign, the `loadedBytes` sum in the texture loader, and the single-line returns in the sound, scene and model getters. A formatter run over the file would rewrite all of them.

I want no hand-styled exceptions, so I am taking the formatter's output as it is. For the Load functions that means `uint64_t index = DynamicArray_Add...(` goes onto one line and the `*AssetManager_Create...Asset(&asset, x, path)` argument is aligned under the opening parenthesis. The nested Add call in `AssetManager_Init` has no room to align under its parenthesis, so it breaks right after the open paren and indents the arguments instead. The sound, scene and model getters become `return static_cast<T*>(` with the `lookup(...)` call on the next line. I could shorten identifiers or bring in local variables to make the lines fit, but that touches code for a whitespace reason and adds risk for no gain. I am only rewrapping.

The same style settings reach past this file, so the other sources that are now out of line have to move in the same step. Otherwise the format check keeps failing elsewhere. The test tables that hold getter lambdas wrap the trailing fields of their longer rows onto a continuation line. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the open paren or after their first argument. `protected:`, `public:` and `private:` in the test fixtures and helper classes gain a small indent. The empty stub bodies, such as `vorn_SetFloat` and `vorn_SetVector2`, collapse to `{}` on their signature line. In the example test, the long `reinterpret_cast` function-pointer types for `XGetImage` and `XGetGeometry` and the xdotool command string get rewrapped too.

The main thing to watch is that no token changes. In the test tables especially, each tuple's values must stay in the same order when a row is split: getter name, lambda, handle, expected logged index, fallback. An entry like the palette case with handle 7 and index 7 moves around visually but must keep both numbers. String literals such as "assets/brok.png", "no/such/texture.png" and " got invalid handle " must not be split or altered, because the tests compare against exact log text. Comments in `AssetManager_Init` and above `answeredWithoutLoading` already fit, so they stay as they are.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing suite is the guard. The before-start getters should still log and return null. Bad handles should still log their index and give the default. Failed loads should still leave no trace. All of it should pass unchanged after the reformat.

What really settles the work is the formatter: running it in check mode over the touched files should report no differences. I will also build to confirm the rewrapped casts and lambdas still parse the same way.